Settings files are only refused for size when they pass the general 1 GiB read limit. That is far too lax. A settings file just over its own, much smaller limit should be refused unread, with a message naming it. The tests need oversize files of any chosen size to check this.

The test helper writeOversizeFile builds a sparse file that starts with the good document. It always resizes it to textfile::MaxReadableFileSize + 1, so it can only test the general read limit. The settings tests now have to check two sizes: just over xmlfile::MaxSettingsFileSize and just over the general limit. Both must be refused with settingsTooLargeText. With one fixed size, the tighter boundary cannot be tested.

I'll add a size parameter whose default is the old value, so existing callers keep working unchanged. The new tests loop over both sizes. A sparse file is still right, because the larger size costs no disk space. The file still begins with the good content, so only its size is wrong. The tests should pin down three things for each size: the message naming the file, unchanged state, and the file's size left intact after the settings are written back.